When I export a CAM card with `lobrix-cli card FILE --png OUT`, the picture includes the window's title bar, frame and Print button around the card. The PNG should contain only the card, at twice its on-screen size for a 96 dpi display, so that it can go straight into documents without needing to be cropped.

Right now WritePng asks ui::CardPictureSize for the size with ui::CardFrame::Window and paints with the same frame through ui::PaintCamCard. So the image is sized and drawn as the whole window, chrome included, and then scaled by kPngPixelsPerTwip. The renderer already has a ui::CardFrame::Bare option. I can switch both the size call and the paint call to it. They have to change together, or the bare card ends up drawn into a window-sized image. The PDF path stays on PrintCamCard untouched, and the printed page keeps its chrome. I'll say that in a comment above WritePng and reword the scale comment to "twice its size in the window". kPngPixelsPerTwip itself stays the same.

The test should check more than the "PNG" signature. The IHDR width and height are big-endian words at byte offsets 16 and 20. They should equal lround(kCardWidth * 2 / kTwipsPerPixel) and the matching height. That pins down that the picture is frameless and scaled correctly. Before reading those words, assert that the file is longer than 24 bytes.